The token-authenticated send path keeps its own copy of the code that hooks the mail component's signals, runs the send and reports the outcome. That copy has to stay in step with the ordinary delivery path by hand, and it already reports a little differently. The first try with a token should be run and reported exactly as an ordinary delivery is, while the path can still see the result before reporting it, so a refused token can be retried.

DeliverWithToken connects to clsSendMail's status, DebugPrint, Progress, SendFailed and SendSuccesful signals itself, collects statuses and failures, disconnects and then decides. Deliver does nearly the same but keeps no status texts, and because of that the token path cannot reuse it: TokenRefused needs the statuses and failures before the outcome goes to the reporter. The two bodies have drifted. The token copy puts its "the send ended without an outcome" text into the failures it hands back, and Deliver does not. I'd rather split Deliver into a run half, which returns a small struct with the statuses, the failures and whether SendSuccesful arrived, and a report half that calls Finish, shows the errors and returns the exit code. Deliver becomes the two halves back to back. The token path runs the first half, checks TokenRefused, and only reports when the token was not refused. A callback parameter would also let the token path peek at the result, but that spreads one simple decision over control flow for no gain.

There are two edge cases to weigh. The token path no longer returns early on success before calling TokenRefused, so a clean send now depends on TokenRefused answering false when there are no failures. That probably holds, but I need to confirm it. Also, when the send ends without an outcome, the caller's failure list now comes back empty, as it does from Deliver. Tests should check that a clean first try exits sent, that an ordinary failure is reported once, and that a refused token leads to a second fetch without the first run being reported.